Choosing a settings section destroys the pane on display immediately. If the choice is made from inside one of that pane's own slots, the pane is deleted while its slot is still running, and the result is a crash or undefined behaviour. The outgoing pane should disappear from view at once but stay alive until control returns to the event loop. Its subscriptions should still go away with it.

Today, when the sidebar row or `select` changes the section, the settings view drops the previous pane at once. The test pins this down with `general.isNull()` right after `setCurrentRow(1)`. That is fine when the sidebar drives the change. A pane can also ask for a section itself, though, from a slot connected to one of its own signals. Destroying the sender mid-emission pulls the object out from under the running code. The fix is to hide the old pane immediately and hand it to the deferred-delete queue. It then dies back in the event loop, and its subscriptions die with it. Simply leaking it or reusing panes would keep stale subscriptions alive, so I don't want either.

The test should check three things. After switching, the old pane is hidden but still exists. After flushing `DeferredDelete`, it is gone. A selection made from inside an `objectNameChanged` slot on the shown pane leaves that pane alive through the slot and still updates the title. The benchmarks that switch sections need to flush deferred deletes each iteration, so that dead panes do not pile up or skew the timing. The panes' narrower constructors in the other files are probably unrelated groundwork, but they need to stay consistent with whatever builds the panes.